The benchmark's "folder tree memory" figure (bytes per file) can't be trusted. It reads the process's resident anonymous memory before and after building the folder tree. That count is coarse: it is in kilobytes and grows in whole pages. It also doesn't shrink when memory freed in an earlier round is kept for reuse. So the figure is noisy and can understate the tree's real cost. I want the benchmark to report the bytes the folder tree actually holds per file, so that memory work on the tree can be judged.

Today AnonKiB scans /proc/self/status for the RssAnon line and returns it in KiB. The loop runs three rounds. Each round builds a store and a CResultsModel, then takes AnonKiB before and after constructing a CFolderTreeModel. The value kept is from the last round, scaled by 1024 and divided by the file count. The trouble is that resident memory tracks pages, not allocations. Stores and models from earlier rounds are freed, but the allocator usually keeps those pages. A later round's tree can then fit into memory that is already resident, and the delta shrinks toward zero or jumps around by page-sized steps. That is a poor yardstick, especially now that I'm changing the folder lookup in the tree constructor from a std::map keyed by a pair to an unordered_map keyed by a packed 64-bit source/folder id. I want to see whether that actually saves bytes per file.

I'll ask the allocator directly with mallinfo2 and read uordblks, the bytes in allocated chunks. Page reuse and kernel accounting don't affect it, and it is already in bytes, so the printout just divides by the file count. The <fstream> include goes and <malloc.h> comes in. The variables become size_t. This ties the benchmark to glibc, which seems acceptable for a benchmark. Two things still need a look. First, uordblks may not include chunks the allocator serves via mmap, and a large node vector could land there. Second, the subtraction is now unsigned, so if anything existing before the tree were freed during its construction, the delta would wrap instead of going negative.

To check it, I'll run the benchmark and confirm the per-file figure is stable across repeated runs and plausible for the tree's node sizes. It should also respond when the tree's data structures change.